The JPEG writer's Huffman encoding of sequential scans is slower than it needs to be. For every block it walks all 63 AC positions through the zigzag-to-natural lookup, and it does this twice, once for the counting pass and once for the emitting pass. Most high-frequency coefficients are zero after quantisation, so almost all of that work is skipped entries. The sequential encoder should run faster by reaching the non-zero coefficients directly. The output has to stay byte-for-byte identical, and progressive scans have to keep producing the same bits.

Right now `EncodeSequential` codes the DC difference and then loops k from 1 to 63. Each step reads `block[kZigzagToNatural[k]]`, counts zeros into `run`, emits 0xF0 for every full 16 zeros before a non-zero value, codes that value, and finally sends an EOB if a run is still open. Because each element comes through a table lookup, the loads are scattered, and every position costs a data-dependent branch even though most of them are zero. `EncodeAcFirst` and `EncodeAcRefine` use the same lookup.

The first step is to store the writer's blocks in zigzag order. Once the block's memory order matches coding order, a contiguous load over all 64 values gives their zero/non-zero pattern in coding order. The writer's transform calls go through a small helper that runs `Dct.Forward` into a local natural-order buffer and permutes it into the component's block. That way the permutation happens once per block and not once per pass. The reader keeps natural order because its inverse transform needs it, so I'm documenting the order on `TpelJPEGComponent::Coefficients` and in the encoder header. All three encoders then index `block[k]` directly. The progressive paths stay scalar but lose the indirection.

Given zigzag storage, `NonZeroMask` builds a 64-bit word with bit k set for each non-zero coefficient. On x86 it uses SSE2: eight unaligned 128-bit loads, a compare against zero, a saturating pack to bytes, and a movemask. That gives a zero mask, which I invert. Everywhere else a plain loop sets the bits. The loads are unaligned, so the buffer alignment doesn't matter. The sequential encoder clears bit 0 (DC) and walks the set bits with `std::countr_zero`, clearing the lowest bit each time. Each run is `k - last - 1`. The ZRL loop and the `(run << 4) + nbits` symbol stay as they are.

I could have scanned the block backwards for the last non-zero coefficient and kept the scalar loop. That only trims the tail, though, and still branches on every interior zero. The bitmask removes both costs.

End of block is the subtle case. The old code emits EOB when the trailing run is positive, meaning some zeros follow the last non-zero value. With the mask, that is the same as `last < 63`. When coefficient 63 is non-zero there is no EOB, and an all-zero AC block has `last == 0` and gets one. A block whose only non-zero AC sits at 63 after 62 zeros produces three ZRLs and then a run of 14. The new code matches all of these cases. `std::countr_zero` needs `<bit>`, which I still need to check is included. `Category` now gets `block[k]` promoted to int, just as before.

Tests should show that encoded files are byte-identical to what the encoder produced before this change, for baseline and progressive, colour and grey. That includes blocks whose last coefficient is at position 63, blocks with long zero runs that need several ZRLs, and blocks with no AC coefficients at all. A direct check that `NonZeroMask` agrees with the scalar loop on random blocks would catch any mistake in the pack/movemask lane order.